The DialogTurns test table in this file is laid out differently from what the project's formatter produces, so a formatting check flags it. It should take the formatter's layout, with the three cases' contents untouched, so format checks pass and later diffs stay clean.

In WhatComesWhileOthersWaitComesAfterThem, the `cases` array packs each Case's name and `From` value onto one line, then both string vectors onto the next. The formatter probably wants each braced initializer that does not fit on one line to put every element on its own line, so this hand packing does not match its output. Other files are being reflowed the same way: wrapped calls are joined back onto wider lines, and lambdas passed to `whileWaiting` are split apart. That suggests the whole tree is being brought in line with one formatter setup, not that this file is special.

I could keep the tabular look by fencing the table off from the formatter. But that leaves a special case the check would ignore, so I prefer to accept the formatter's one-field-per-line layout. Nothing changes in meaning. The names, the `From::Answer`, `From::Step` and `From::Gone` values, the read sequences and the expected `shown` lists all stay exactly as they are. No new test is needed: the existing test should pass unchanged, and a run of the formatter check should report this file clean.